The fallback tempo of 130 BPM is declared separately in more than one source file of the processor. It is used when the host gives no tempo or before any block runs. The copies could drift apart, and tempo-synced divisions would then disagree depending on which path set the tempo. There should be one shared definition of the fallback.

Right now this file keeps its own `defaultTempo = 130.0` in an anonymous namespace. It uses it to seed `positionInfo.bpm` and `previousPositionInfo.bpm` in the constructor. It also falls back to it in `syncDivisionToMs` when `positionInfo.bpm` is not positive, and that check is written as `!(bpm > 0.0)`, so NaN is caught too. The file that implements `readPlayHead` has its own identical constant for the no-host case. `syncDivisionToMs` already hands the tempo to `TempoSync::syncDivisionToMs`, so the tempo-sync module is the natural owner of the default. I am putting one `defaultTempo` in `TempoSync` and dropping both local copies. I am not putting it in the processor header, which would make it look like a processor detail rather than something tempo conversion relies on.

The other file needs to include `engine/TempoSync.h`. This one already calls into `TempoSync`, so it probably has access already, but that is worth checking. The value stays 130, so behaviour should not change. A test should pin the constructor's bpm and a zero/NaN tempo to `TempoSync::defaultTempo`, and check that the division-to-ms result matches at that tempo.